Two test files each define the same private helper for reading every file in a folder into a name-to-bytes map, along with the same map alias. The duplication should go, so that both tests use one shared fixture helper and cannot drift apart.

Right now this test file and at least one other each carry an identical anonymous-namespace `readFolder`. It walks `fs::directory_iterator(folder)` and stores `fixtures::readFile` of each entry under its filename in a `std::map<std::string, fixtures::Bytes>` aliased as `Files`. Since the copies sit in anonymous namespaces they don't clash, but any fix to one has to be repeated by hand in the other. The tests already depend on the `fixtures` namespace for `readFile` and `runCommand`, so that is the natural home. I'm moving the helper there as `fixtures::readFolder` with a `fixtures::FolderFiles` type. Each file then keeps its local `Files` alias pointing at `FolderFiles` and pulls the function in with a using-declaration, so the call sites don't change at all.

The shared version has to keep the current behaviour: a non-recursive iteration over the folder, keys that are bare filenames, and ordered map semantics. `FolderFiles` probably needs to be the same `std::map` so that comparisons and iteration order stay as they are. The `fs` alias remains in this file because other code here probably still uses it. The tests themselves pin down behaviour, so what I need to confirm is that both suites compile and pass unchanged against the shared helper.